Several test files each carry their own private copies of the same CDR test helpers. These helpers look up a message type's introspection members, encode a message or request to bytes, and decode bytes back. The copies already differ, for example typeOf in one file and membersOf in another. The test files should share one set of helpers, so that a change to how tests serialize only needs making in one place.

Right now this test file defines its own Bytes alias and three templates. typeOf casts the introspection type support handle's data to ros2_layer::MessageMembers. encode calls ros2_layer::serializeCdr with an optional RequestHeader. decode calls ros2_layer::deserializeCdr. It includes "cdr.hpp" and the introspection message_type_support_decl header only to support these. The conformance test repeats the same cast under the name membersOf. I want one shared test-support header to own the alias and these helpers in a test_support namespace. Both files then include that header. This file takes the whole namespace, since it uses encode, decode and the type lookup throughout. The conformance test pulls in just Bytes and membersOf. That header then carries the cdr and introspection includes, so this file no longer needs them directly.

One thing still needs a look: whether the shared lookup is named membersOf or typeOf. Any remaining typeOf call in this file, such as inside expectBytes, has to match. The optional-header default arguments on encode and decode must stay the same, so request and reply round-trips keep working. No behaviour should change. The existing byte-exact expectations and round-trip tests are the check: they should pass unchanged after the move.